The tool's json, diff and ls walks over a database's collection lists have no way to tell which item property identifies a member, whether the members' order is derived from their content, or what makes a useful one-line summary. Every list therefore gets the same generic fallback. Each collection list should be able to declare this, so the walks can match items across databases and describe them sensibly.

Today CollectionTableOf takes an interface name and a member span and forwards them to DispatchTableOf<I, ISDCollection> with &kCollectionTable as the base. The table it builds carries nothing about how its items are identified or ordered. DispatchTableOf is gaining a list-info argument after the base pointer, and DispatchTypeInfoOf will read it by walking the table and its bases. Collection lists are built through this helper, so the helper needs its own way to pass the declaration along. Otherwise every caller would have to switch to DispatchTableOf and spell out kCollectionTable.

I'm adding a trailing DispatchListInfo parameter that defaults to {} and passing it straight through. Existing callers that declare nothing keep compiling and stay undeclared, which means LISTORDER_UNDECLARED and an empty identity and summary. The walks then use their fallback for those lists. The header comment should say this. Callers such as the rule-set, property, definition and access-descriptor lists, which are defined in a separate file, can then pass designated initializers. A test should check that a declared list's identity, order and summary come back through DispatchTypeInfoOf. It should also check that a list left undeclared still reports LISTORDER_UNDECLARED with an empty identity and summary.